After a restart, the per-rider standings rebuilt from the day's stored passings differ from what live timing wrote. A rider with only a first passing, for example, gets an empty best-run time instead of "0.000". The rebuilt standings and live timing should agree exactly, so that a restart changes nothing a rider or announcer sees.

Live timing and the restart rebuild work out standings in two separate ways. Live judging reads the rider's previous row through a hand-written join of practice and sanka, and overall-best state sits in TimingState. The rebuild folds the whole practice table in its own code. The two drift apart. At a first passing live timing writes blapt as "0.000", blappt as the clock time, and l2lap as "0". The rebuild leaves some of these empty. The two also rank a run with more laps but more time differently. I am making the day fold the single source of truth. The processor's judged overall bests and dayHasPassings come from foldDay, cached against SQLite total_changes() so it refolds when the data has changed or the count cannot be read. Live results then match the rebuild by construction, and I am not patching each field by hand.

The tests have to follow. This test pins the first-passing sanka row: blapt is "0.000" and blappt is "07:39:05.678", where it used to expect blapt empty. Other tests now set up a prior best through another rider's real laps, not by poking state. Whether ranking by more laps, whatever the time, is intended needs confirming. Any other readers of lookUpPrevious still need a look.